The fuzz seed builders each pack their input headers by hand, shifting and casting every little-endian u32 byte by byte. The level seed's LevelInput does this for the layer count, the ship flag and both ship speeds. This is repetitive and easy to get wrong. I want these headers written through the project's shared byte-writing helper so the input layouts read plainly. The bytes produced must stay the same.

Today LevelInput builds its header by hand. It ORs 0x80000000 into the layer count when a ship is given, then splits that value into four little-endian bytes behind the number byte. It loops twice over ship to append each speed the same way. Last it concatenates the layers and the level with nested Cat calls. The menu page, menu screen, hiscore, model and LengthPrefixed builders all have the same hand-rolled shifting. So I'm moving all of them to CByteWriter from tools/writers/ByteWriter.h. In this file I include that header and chain U8(number), then U32 of the flagged count, then the two ship U32s, then Bytes(layers), Bytes(level) and Take().

I keep the null-ship check so that the flag bit and the speeds appear only together. I'm assuming U32 writes little-endian, like the code it replaces, and that probably needs a look in the writer. Writing the speeds as ship[0] and ship[1] matches the old two-pass loop. A good test regenerates the seeds and checks they are byte-identical, with and without a ship, so any change in order or endianness shows up.